Every undo step that touches the tile store or the sprite store keeps a full copy of that store before and after. This happens even when an edit changes only a few rows of pixels, such as importing one tile. So the history fills its memory limit after a handful of ordinary edits, and older steps are dropped far sooner than they should be. A step that changes only some rows should cost only those rows. Undo and redo should put back just those rows and leave alone rows that other work has changed since.

Today `record` works out which parts changed with `changedParts`. It then builds a `SnapshotCommand` from `keptParts(before, mask)` and `keptParts(after, mask)`, and `restore` copies the masked parts over the current state. For the two pixel stores, groups 12 and 13, this means a whole `QImage` on each side whenever a single pixel differs. The old memory test shows it: one tile import already costs two stores. That cost is the problem. Nothing in the step records which rows actually moved.

The comparison in `changedParts` is a second cost. It uses `==`, and for the 8-bit stores `QImage` compares pixel by pixel through the colour lookup. That is slow on large stores, and it probably treats different indices that map to the same colour as equal. I'll add an overload for `QImage`. It returns true at once when both images share their bits. Otherwise it checks size, format and colour table, then compares each scan line with `memcmp`. Other parts keep their `==`.

For the stores I'll find the first and the last row that differ and copy that band out of each side, together with its top row. Those bands go into a small type in the header, along with an array for the tile and sprite stores. The command keeps them next to its parts. It also keeps a second mask, `wholeMask_`, for the parts it still holds whole, while `mask_` keeps meaning every part it changed. If the store is null or the two sides differ in size or format, a band can't describe the change, so the store stays whole. That keeps page additions working as before. I considered storing per-row diffs or a row bitmap. One contiguous band is much simpler, and for a tile import, which touches neighbouring rows, it costs about the same.

`restore` gains a bands argument. After copying the whole parts, it writes each band's rows into the matching store of the current state. Because it writes only those rows, an undo leaves rows that a later command changed untouched. A band with `top` of -1, or one that no longer fits because the store has since changed height, is skipped rather than written out of bounds. The band is copied from a store of the same width and format, so its `bytesPerLine` matches the target's. Merging needs care. `mergeWith` only replaces `after_`, and that is wrong once bands are involved, so I'll allow a merge only when neither command holds bands. Copying a command must carry the bands too. Rather than re-running the constructor, I'll give it a private copy constructor. `bytes` has to count the bands through `bytesOf` so that shared buffers are still counted once.

The constructor now takes the full before and after states and computes the mask itself. So `record` just passes them through, and the rows are found inside the command. `storeOf` returns a mutable reference, which is why I cast away const there. It only reads.

The tests should show that a one-tile edit costs just the band's bytes rather than two whole stores. They should also check that undo restores the step's own rows while keeping a row changed outside the step, and that redo puts the change back. The existing trimming tests relied on whole stores per step. They should now grow the store by pages, so each step is kept whole and the byte counts stay predictable.